When a window hides its title, it currently gets an empty window title. The desktop's title bar then shows the application's name, and the window shows up unnamed in the desktop's window lists. Hiding the title should keep the real title.

Right now setTitleHidden stores m_titleHidden and also pushes an empty string to m_widget->setWindowTitle when hidden. setTitle does the same when the flag is set. In this setup the desktop draws the title bar, not the window. An empty title doesn't hide anything: the desktop falls back to showing the application's name. The empty title also leaves the window without a name in taskbars and switchers. Clearing the title was the wrong tool here.

So I'll make setTitle always pass the real title through. setTitleHidden will only record the flag, with a comment explaining why it doesn't touch the widget. I'll keep m_titleHidden because other code probably reads it, and that still needs a look. Any actual hiding of the title must then happen elsewhere, if at all. A test should check that after setTitleHidden(true) the widget's windowTitle still equals the title, both when it was set before and when it is set after hiding.